The durable-run tests repeat the same setup in almost every case: start a socket runtime on a server, attach a scripted extension serving some workers, connect a client and assert it registered. The file also keeps private copies of general helpers, such as the zero-cost text, the bounded wait, the per-worker reply script, the canned and held replies and the list of called workers, which other test files will probably want too. I want the setup written once and the general helpers shared, so the tests read as their scenario. The tests must check exactly what they check today.

Today each test builds a SocketRuntime from a server, then a ScriptedStandIn on its socket path named "ext" with test_support::capabilities_json(workers) and a reply script, then a StandInExtension client, and finally calls ASSERT_TRUE(client.register_client("client")). That block appears about ten times. Most copies also spell out Json::array({test_support::worker_json(...)}) for a single worker. Above the tests sit kZeroCost, eventually, by_worker, returns, held and called. None of them is specific to durable runs, and other test files probably want them.

I'll move those helpers into test_support and bring them in with using-declarations. held() becomes test_support::holds("late"), which takes the late text as an argument. That probably needs a look where the shared versions are defined, to be sure holds, by_worker and called behave like the local ones: by_worker echoing the input for a worker without an entry, and called listing worker_name in request order. kZeroCost has to stay the same text, because terminal_text splices it into an exact expected string.

For the setup I'll add a small Served struct holding runtime, extension, client and a registered flag, plus one_worker(name) for the common single-worker declaration. The obvious alternative is a fixture method that returns the three objects or stores them as members. A method can't call ASSERT_TRUE inside a constructor or in a non-void helper, though, and fixture members would outlive the per-case loops in ResumeErrorsLeaveTheRowAsItWas and UnsettledSideEffectsAreNotRepeated, which need a fresh runtime for each case. So Served records register_client's result in `registered`, and each test keeps its own ASSERT_TRUE(served.registered).

Member order matters. Declaring runtime, extension, client, registered in that order makes construction match the old sequence: the runtime has to exist before anything connects to its socket. Destruction then runs in reverse, client before extension before runtime, just as the old locals did. I'll take the server by value as a RuntimeServer, because ResumeErrorsLeaveTheRowAsItWas sometimes passes a server from servers_.build rather than durable_server, and RunsWithoutARowGetNoJournal passes one built with durability off. To leave the test bodies alone, each test binds `auto& [runtime, extension, client, registered] = served;`, so the later uses of runtime.server(), extension.requests() and client.call stay as they are.

interrupt_chain keeps its own setup. It holds the runtime in a unique_ptr so it can tear the runtime down mid-run, and Served doesn't fit that. It only swaps held() for holds("late"). run_to_end stays local, since it is tied to this file's io_context use.

No new test is needed. What matters is that every existing test passes unchanged across both database kinds from the parameterisation: the exact result strings, attempt counts, the refused and in-flight errors, and the empty extension request lists in the error cases. If any expectation has to change, the setup is no longer equivalent. The resume handler being split elsewhere should not affect these results, because these tests only see what the client gets back, the stored rows, the extension's requests and the live-run table.